Nothing outside the slot row writer can tell when a finished recording's database row has received its length, and nothing can tell whether the writer is currently failing to reach the database. The metrics need the failing state from any thread. Other code wants to react to a file being closed out.

Today TSlotRowWriter::Failed records the failure tick and the last error text. It logs only when that text differs from the previous one. Succeeded clears fLastError. Write inserts the recording row if the file has no id yet and then updates its duration. No one is told that a row now has its length, and the only failure state is a string that lives on the controller's thread. Reading fLastError from a metrics thread would be a data race. So I'm adding a separate std::atomic<bool> fHasError, set in Failed and cleared in Succeeded, and exposing it through HasError(). I set the flag in Failed before the early return on repeated text, so a repeated error still counts.

For the file-closed hook I'm adding an optional std::function callback that fires at the end of Write, after UpdateRecordingDuration. It gets the file and its seconds. It must not fire when the update throws, so it sits after the update. It is skipped when no callback is set. Tests should pin down three things: HasError flips on Failed even when the message repeats, it clears on Succeeded, and the callback fires once per successful row but not when the update fails. Whoever wires the callback in still needs a look.